Each cadastro and subcadastro form repeats the same boilerplate. It overrides SetInfoPresenter just to create its own presenter. It overrides fillFrameItem to build its row adapter by hand before wiring the row callbacks. It overrides afterFormCreate only to set initial focus. It also opens a report or sub-view by class name with a hand-written cast-and-throw block. The dependent-contract subform is one such form. Its behaviour must stay the same after the cleanup: the same callbacks on each row, focus on the person field, and the same "form not available" warning when the termo-de-alteração report is missing.

Today TFormSubCadastroDependenteContrato derives from TFormBaseSubCadastro and wires its own plumbing. SetInfoPresenter creates a TDependenteContratoPresenter and calls the base. fillFrameItem allocates a TDependenteContratoFrameAdapter on VertScrollBoxDados from the dataset, attaches three callbacks, hands it back through AFrame and calls the base. The callbacks are ProcTotalizadorContrato, which forwards to m_procTotalizadorContrato when set, ProcMenuLateral and ProcAbrirContatos. afterFormCreate only calls the base and sets focus to EditPessoa. imprimirTermoAlteracao creates kFormContratoFilterReport through TFormBase::CreateForm into a unique_ptr. It dynamic_casts that to IFormCobrancaFilterReport and throws a WARNING exception if the cast fails.

None of this is specific to dependent contracts except the three callbacks. The presenter type and the adapter type can be derived from the form itself. Sibling forms like Titulo, LoteEnvioSeguradora and ReciboAvulso are moving to a templated base, TFormOf, at the same time. That base takes over presenter creation and row construction, so I follow the same pattern here. The constructor's initializer switches from TFormBaseSubCadastro to TFormOf. SetInfoPresenter goes away. fillFrameItem becomes connectRow(TDependenteContratoFrameAdapter &ARow, TMemTable &), which only attaches the callbacks to a row the base already built. The focus call moves to the end of the constructor as SetControlFocus(EditPessoa), so afterFormCreate disappears. I could keep fillFrameItem and only drop the allocation. But then every form keeps the "set AFrame, call base" dance, which is exactly the repetition being removed. A hook that only receives the built row cannot forget the base call.

For the report I use CreateViewByClassName<IFormCobrancaFilterReport>(kFormContratoFilterReport, false) from App.Lib.CreateView.h. The old code here checked only the interface cast. Titulo and LoteEnvioSeguradora also required a TFormBaseView. I am assuming the helper throws the same "not available" warning when creation or the cast fails. The rest of the function, ReportFilter, the IdDependenteContrato lookup and so on, keeps using report through pointer-like access, and I should confirm the returned handle supports that. The meaning of the false argument needs a look in the helper. The Titulo call omits it and later calls ShowModal on the handle, so false probably controls how the view is hosted or shown.

The focus timing is an edge to watch. Setting focus in the constructor only records the target, presumably, and the base applies it once the form is shown, as afterFormCreate did before. I still need to check that SetControlFocus defers and does not call setFocus on a widget not yet visible. The same holds for the callbacks. They capture this and run later, so binding them in connectRow rather than in fillFrameItem changes nothing, provided TFormOf calls connectRow once for every row it creates, paginated rows included.

Other changes follow. The header must declare the class as TFormOf with the presenter and adapter types. It must drop the SetInfoPresenter, fillFrameItem and afterFormCreate declarations and declare connectRow. The include for App.Adapter.Frame.DependenteContrato.h and App.Presenter.DependenteContrato.h leaves the .cpp, probably because the header now needs those types. FormCreate keeps its own setup, and fillTopText and fillPaginate stay as they are.

A test should build the form and load a dataset with a few rows. It should check that each row's ProcTotalizadorContrato reaches the assigned m_procTotalizadorContrato, that it does nothing when that is unset, and that ProcMenuLateral and ProcAbrirContatos reach this form. It should also check that EditPessoa has focus once the form is shown. Finally, printing the termo de alteração with the report class unregistered should still raise the "formulário não está disponível" warning through the guard rather than crash.